Four benchmarks in this file (removing a farm with all animals freed, and the one-walk, warm one-walk and per-bull release benchmarks) each repeat the same paused setup by hand: restore the generated herd, then open a new data module on the work directory. If the benchmarks drift apart, their timings stop being comparable. I want that setup defined once and shared, with the same meaning in every benchmark: each timed release starts from the herd as generated, under a new data module, and the setup cost stays outside the timing. The measured work should not change.

Today each of the four loops pauses timing, calls herd().reset() to restore the generated files in herd().work, builds a korvel::TDataModule5 on the stack from herd().work.path(), and resumes. The pairing of reset and construction is what guarantees every release starts from the same files, yet it lives in four copies. A future benchmark could easily build a module without resetting first, or reset after opening, and quietly measure a different starting state.

I want one helper in the anonymous namespace that resets the herd and returns a fresh module. The obvious approach is to return the TDataModule5 by value, but a data module holding open tables, a data source and similar members is probably neither copyable nor movable, so returning it by value is unlikely to compile cleanly. Returning a std::unique_ptr avoids that question. Each call site keeps a const unique_ptr and binds a reference named dm to it, so everything after the setup reads exactly as before: dm.korova, dm.DataSource3, &dm.cowRefreshSuppressed, and the call to transferFarmAnimals. This needs <memory>. I'll add a comment on the helper saying it runs with timing paused, since it does file work that must not be measured.

The module's lifetime does not change. It is still created inside the paused window and destroyed at the end of each iteration, just as the stack object was. In the warm variant the explicit dm.korova.open() and the warm-up read still happen after construction while paused. The heap allocation falls in the paused region. To check the result, the benchmarks should still build and run, and the counters they report (transfer counts and released links) should match what they reported before, which shows each iteration still starts from the reset herd.